The setup commands that add or list schedules, and the ones that add or list devices, read the schedule file raw. A damaged or inconsistent schedule file gets used as-is, with no word of what is wrong. The setup tool should see schedules exactly as the recorder does: checked, with a damaged file repaired. It should also report any problems on the error stream, so that setup and recording never disagree.

Today AddScheduleCommand and ListSchedulesCommand call nvr::ReadSchedules on nvr::ScheduleDatPath(ctx.home) directly, and so do AddDeviceCommand and ListDevicesCommand elsewhere. That plain read does no checking. The setup tool can therefore validate a new schedule, or a device's schedule_id, against records the recorder would reject or repair. Any trouble in the file is never reported. I want one helper, LoadSchedules(ctx), declared next to RequireDataFolder in the internal setup header. It calls nvr::LoadScheduleFile(ctx.home, &problems) and prints each problem with the QV_NVR prefix on ctx.io.err. A matching LoadSettings does the same for the settings block through LoadSettingsFile and DriveMap::FromConfig. Routing every caller through this one helper beats adding checks at each call site, and it keeps the messages consistent.

AddScheduleCommand still computes path from ScheduleDatPath, probably because it writes back there, so that stays. Tests should cover two cases. A clean schedule file lists unchanged with nothing on stderr. A damaged file yields the repaired schedules, and its problems appear on the error stream for both listing and adding.